Exporting a report to PDF today proposes only a bare file name such as "dados.pdf". It does not start in the folder of the survey's data file, and nothing tells the user where the PDF went. The dialog should propose that folder, and the file written should be reported back.

Right now exportReportPdf builds `outputBaseName(document) + ".pdf"` and hands it to interaction.saveFile as the suggested name. That leaves the choice of folder to the dialog seam. The function returns void, so the main window cannot tell a cancel from a write. The report pages module now gets proposedPdfFile, which puts that same base name in the directory of the document's first source, and printReport already uses it. So I'll pass proposedPdfFile(document) as the suggestion rather than building the name again here. That keeps the print path and the export path proposing the same file.

I'll change the signature to return the chosen path, and an empty QString on cancel or an empty choice. The header comment must follow. The menu lambda in the main window then shows "PDF gravado em <path>" only when the returned path is non-empty.

A test should check three things: the proposed path the dialog receives sits in the survey's folder, cancelling returns an empty string and writes nothing, and a chosen path is written and returned unchanged. A document with no sources probably resolves to the current directory, and that needs a look.